Attaching an action to a ribbon button takes two calls: add the button, then find it again by ID to hand it its action. A wrong or not-yet-added ID silently does nothing. A button should get its action when it is added.

Today `AddButton` appends a `Knopf` with no action. `ButtonAktion` then scans all of `m_knoepfe` and sets `aktion` on every entry whose `id` matches. The `knopf` lambda in `frmMDI::MenueAufbauen` makes both calls for each button. The scan costs a loop per button. A call made before the button exists, or with a mistyped ID, is lost without a word. If two buttons share an ID, both get the action. I fold the action into `AddButton` as a trailing `QAction*` that defaults to `nullptr`, so callers that pass no action need no change. Then I drop `ButtonAktion`, and any remaining callers of it still need a look.

The comment in `stilSetzen` should also say that rebuilt buttons need the style sheet again, because they did not reliably pick up the colours themselves. The early return only compares `m_angewandtesThema` with `m_theme`, so I must check that the rebuild path resets `m_angewandtesThema`. A test should show that a button's action fires after its `ButtonClick`, and that a button added without one only raises `ButtonClick`.